Two offline tools, a benchmark and a second tool that uses callgrind and plays frames against a GL reference, each carry their own identical copy of the code that runs the demo's frame loop for a fixed number of frames on a frame-stepped timer. Running stepped frames should live in one shared place so both tools use the same behaviour and stay in sync.

Right now both tools define the same BenchHost struct and a runFrames helper. The host draws each frame through ::drawFrame, advances the SteppedTimer in endFrame, has no-op reload and audio hooks, and ends once framesLeft counts down to zero. The helper builds a SteppedTimer(startSeconds, 60.0, 150.0f, 8), runs runFrameLoop with the tracks device, then calls d3d9glFinish(d3dDevice). The copies differ only in where the sync device comes from: one takes it as a parameter, the other reads the global tracks. The risk is that one copy changes and the other doesn't.

I'll move the host into an anonymous namespace in the offline support file, next to setOfflineDisplay and QuietStdout, and expose runSteppedFrames(sync::Device&, float, int). It needs includes for frame_loop, demo, d3d9_gl and stepped_timer. Both tools then drop their frame_loop include and their local host. The benchmark calls runSteppedFrames directly. The callgrind tool keeps runFrames as a thin wrapper over *tracks, since its callers use that signature. The declaration probably belongs in app/offline.h, which both tools already include, but that still needs checking. A test should confirm that exactly the requested number of frames run, including the single-frame case, and that the GPU finish still happens afterwards.